The canvas area's shared edit windows are never created today. The plain, half-width, number, password, reference, formula and multi-line edit pointers all start out null, so raising their flags gives no editors for cells. Each edit should exist with the area and show, set up for its kind, when its flag is raised. The enter-right table area should make Enter move right in the cell edits.

Right now the area header only forward-declares VoEditMultiLine, VoEditInCanpus, VoSansyoEditInCanpus and VoSuusikiEdit, and the constructor leaves every edit member at nullptr. The isEdit…CreateBl flags therefore have nothing to show in OnCreate, and the destructor has nothing to tear down. I want the area to own real edit objects, so the header has to include the input/VoEditBox, VoEditInCanpus, VoSansyoEditInCanpus and VoSuusikiEdit headers in place of those forward declarations. That also lets callers such as CreateVoTableAndCanpasCPEnterRightXArea call SetSusumuIchi through the getters. The rich-edit panel is not in the library yet, so VoRichEditPanel stays forward-declared and richEdit stays null, with a comment saying why.

In the source, a small template builds each edit with the shared max length and font size. Each edit is destroyed and deleted next to the other shared windows. OnCreate sets up each edit for its kind when it is shown: number-only for the number edit, no Japanese input for the half-width edit. Tests should check that one flag gives exactly one Edit child and that its control id is right. They should also check the ES_NUMBER style, the input-method context and the password char, that a resize collapses the edit, and that Enter moves right only in the plain, half-width and number edits.